On an X server with no window manager running, our top-level windows look wrong and cannot be handled properly. Nothing draws a frame or caption around them, so the user has no means to move or close them. They can sit partly off the screen. Their stacking order does not follow our own idea of which window is on top. A window manager can also start or stop while we run, and we do not adapt to that. We want windows to behave the same with or without a window manager: movable, closable, kept on screen, stacked correctly, with owners made known.

Today the SDL backend keeps one Shown entry for each visible top-level window: the SDL_Window, its window id, and the last TopLevelState. updateWindow simply applies the next state. The code that computes where the window sits in its surface uses the shown rect offset by the window rect. That works only when a window manager supplies the frame. Without one, nothing draws a caption, nobody moves or closes the window, windows are not restacked, and nothing keeps them in the work area. The backend also has no X connection of its own for reading properties such as _NET_SUPPORTING_WM_CHECK or the frame extents, and it tells no one about owners.

My plan is to keep a Display* of our own in m_x and track whether a window manager is running in m_windowManager. checkWindowManager handles one starting or stopping, because frames and captions then change hands. Each Shown gets a few new fields. xWindow holds its X id. area holds what the SDL window covers: the client area and menu bar when the window manager draws the frame, the whole window when it does not. ownCaption records that we draw the caption ourselves. namedOwner records the owner we last told the window manager. Without a window manager, pressCaption and dragCaption, driven by an optional CaptionDrag that holds the grab point, let the user move a window, and the close box sits in the caption band. restackWithoutWindowManager applies the topmost-first order, and keeping the last order avoids restacking needlessly. fitToWorkArea clamps windows into the work area and records them in m_fitted, so the tree learns the new rect on the next step rather than during the update. I am not faking a frame on the client side while a window manager is present; the window manager's own frame wins there.

Edge cases to cover: a window manager that never answers about frame extents needs a bounded wait; a click that gives a window focus must still count as a click; a window larger than the work area must shrink. Tests should run under Xvfb with and without openbox. They should check the stacking order, the frame extents, the owner hints, a caption drag and its pointer grab, a close through the close box, maximising, and switching window managers while windows are open.